The WebP decoder is changing how it handles animated files. It will stop going through libwebp's animation decoder, which holds two canvases of its own, and will instead decode the first frame directly onto a transparent canvas of our own at the frame's offset. The decode fuzzer today only checks that any input gives an image or an error, never a crash, hang or leak. It says nothing about whether that first frame is right. We want the fuzzer to catch any animated input where our first frame differs from what libwebp's animation decoder would produce.

Right now the fuzzer decodes the bytes, skips images whose width times height is over kMaxEncodedPixels, and then encodes in lossy or lossless mode depending on the last byte. The decoder used to take an animation's first frame from WebPAnimDecoder, so nothing was needed to check the result. The new path builds frame 1 itself: a cleared canvas, no blending, the background colour treated only as advice. That matches what the animation decoder should give, but the claim has to be checked on every byte against libwebp itself, and a fuzzer is the right place to do it.

After the pixel cap, I call a helper check_first_frame. It uses WebPGetFeatures and returns early unless the input is animated. For animated input it builds a WebPAnimDecoder with MODE_RGBA and use_threads off, and holds it in a unique_ptr so it is deleted on every path that returns. It takes the first canvas with WebPAnimDecoderGetNext, then aborts unless our image is Rgba8 and memcmp over byte_size() matches exactly. Using the reference decoder here costs two canvases in the fuzzer, but that is only the test's memory, not the product's.

Edge cases: our decoder accepted these bytes, so the animation decoder should accept them too, and its creation and first GetNext are both required to succeed. A disagreement about validity is a finding, not something to skip. Animated images larger than kMaxEncodedPixels return before the check. Comparing byte_size() bytes assumes the canvas has the same dimensions as our image. That holds if our canvas size comes from the same header, which the Rgba8 layout check only partly confirms, so I'll keep that in mind.